The clipboard export reads the user's font choice and the Reverse display flag from the app's global state. To put right-to-left text into reading order, it flips Reverse in that global state for the length of the export and then sets it back. While that happens, anything else that reads the flag sees the wrong value, and the conversion code cannot be tested or fuzzed without changing globals. The export should receive the font and Reverse setting as an explicit mode and should leave global display state untouched. The "copy versus append" choice should also be clear at call sites rather than a bare integer.

At present, `UnicodeMode()` decides whether the export is in Unicode mode by checking whether `g_app.fontChoice.asciiBase` is above `kUnicodeModeAbove`. `ExportArticle` saves `g_app.displayFlags` and XORs `FlagReverse` into it when in Unicode mode. It then calls `WritePlainText`, which converts records through `ConvertArticleText`, and afterwards restores the flags. The conversion therefore learns about reversal only through a global that the export briefly corrupts. `PutUnicodeText` and `PutRichText` take an `int append` that is used only as a truth value.

The underlying cause is that `ConvertArticleText` pulls its mode from `g_app`. The unit tests show what that costs. They save and restore `asciiBase` and `displayFlags` around every case, and they have to avoid disturbing the other flag bits. The fuzzer has to write globals before each record. I want the converter to take a small value carrying the ASCII base and a reverse bool, and every caller to pass that value down. The header for this is `codec/mapping/text_mode.h`, and the test helpers already build it as `{base, reverse}`.

One option is to keep the globals and simply wrap the flip in a scoped guard. That would remove the hand-written restore, but other readers would still see the flag inverted while the export runs, and tests would still depend on `g_app`. Passing the mode explicitly removes both problems. In `ExportArticle` I copy the caller's mode, invert `reverse` on the copy only when in Unicode mode, and hand that copy to `WritePlainText`. The original mode goes to `PutUnicodeText`, because its Unicode-mode test concerns the font base and not the reversal. `UnicodeMode` itself now takes the mode as a parameter. With that, this file no longer needs `shell/services/settings.h`. It includes `shell/state/out_of_memory.h` instead, and it keeps using `app_globals.h` for `g_conversionBuffer`.

For the append argument, I add an `ExportAppendMode` enum with `ExportReplace = 0` and `ExportAppend = 1`, and the checks compare against `ExportAppend`. The values match the old 0 and 1, but plain `int` does not implicitly convert to the enum. Existing callers that pass a bare 0 or 1 will therefore need updating, and they also need to supply the user's mode, built probably from the font choice and the current Reverse flag. I still need to find every caller of `ExportArticle`, `WritePlainText`, `PutUnicodeText` and `ConvertArticleText`. The header comments need updating too: `ExportArticle` takes the user's font and Reverse, and `WritePlainText` converts in `mode`.

The failure paths stay as they are. `AllocOrAbort` returning null still returns early. A result from `WritePlainText` other than `PlainTextWritten` still skips the clipboard, and the buffer is freed either way. Because no global is changed any more, an early return can no longer leave Reverse inverted. In code-page mode the copy keeps the caller's Reverse unchanged, the same as before, when the flag was not touched.

For tests, the codec tests should drive `ConvertArticleText` through a `mode_` member and drop all global save and restore, and the fuzzer should return a `TextMode` per record. For the export, a test should confirm that `WritePlainText` with a reversed Unicode-mode copy gives reading-order text. It should also confirm that the export leaves `g_app.displayFlags` unchanged, and that a code-page mode does not invert Reverse.